Today Proplens and its companion tools only work when the tools sit in a "tools" folder beside the main program, and the data lives in the program folder. An installed copy, in a shared system location, cannot work that way. The tools and the main program need to find the right data folder for both layouts: a self-contained copy keeps its data beside itself, and an installed copy uses the user's own data folder, made ready on the first start.

Right now CompanionProgramFolder checks that its own folder is named "tools" and that the parent holds a "Proplens" file. If both hold, it returns the cleaned parent path as the program folder. Anything else fails with the message that the companion must be in the tools folder of Proplens. That rules out an installed layout entirely. The main program just uses its executable folder. I want one place that says where data goes, and I want the main program, the backup utility and the CLI to share it. So I'm replacing this with ProgramDataFolders. It looks at the folder facts through ObserveFolderFacts and fails with the same message only when it finds neither a program folder nor an installed shared location. Then it resolves the folders and prepares the data folder, so a first start on an installed copy creates it.

Callers now take Data from the result. The main program also has to show the error and exit. The backup utility unwraps the result into its old string. The CLI resolves the same way but doesn't prepare anything. Restart can no longer assume the executable sits in the data folder. Tests should cover both layouts, the failure text when neither is found, and that a prepare failure comes back as an error rather than a folder.